The "has the mapped file been cut short by someone else" check is written out twice: once for shared storage and once for the archive reader. Each copy does its own stat, identity comparison and size test. Both places should use one shared definition of that test, so the two cannot drift apart and the rule is fixed in one spot.

Today SharedStorage::cut_short and ArchiveReader::cut_short both start with their own cut flag and then fall back to stat on the path. They report truncation only when stat succeeds, the device and inode still match the FileIdentity recorded at mapping time, st_size is non-negative, and that size is below the mapped size. The copies are nearly identical. SharedStorage also requires a file_ identity and a non-empty path_. ArchiveReader skips the empty-path test, but stat on an empty string fails anyway, so the result is the same. I want one inline helper next to FileIdentity in the header that already pulls in sys/stat.h. It takes the path, the identity and the size, and it includes the empty-path guard. I am not using a member on either class because the two types share no base.

Each cut_short then keeps its own cut() short-circuit and calls the helper. SharedStorage still checks file_ first, because its identity is optional. This .cpp no longer needs sys/stat.h, and the header needs cstdint for std::uint64_t. A test should cover four cases. A file truncated in place reads as cut short. A file replaced at the same path by a different inode does not. A file that grows or keeps its size does not. An empty or missing path reads as not cut.